The lecturer's handout folder never reaches the students: a connection cannot list the handouts or fetch one, so students copy files by hand. Each connection should answer "list" and "get" from the lecture's handout folder. Replies must not get mixed into a file's bytes, and journal records must stay within the client's budget.

Today a Connection interprets put, user and other commands, and sends replies straight to its socket through send(). It holds a shared RecordBudget for what the client may add to the records, but that budget is only reachable inside the connection. Handout work needs three things from it. Requests must reach the code that serves them. Replies must be held back while a file's bytes go out. The receipt, refusal and delivery records must be charged to the same budget.

I'd rather not fold the listing and sending state into Connection, which already handles uploads and draining. Instead each connection gets its own HandoutDesk, created by offerHandouts() and held as a plain pointer, and the catalog is shared from the server. A connection that was never offered a catalog treats "list" and "get" as no commands, so the class still works without a catalog. To let the desk charge records without reaching into the budget, I'm exposing hasRoomForRecord() and chargeRecord(); with no budget set, there is always room. send() defers lines while the desk is sending, and further input lines wait while the desk is busy. A test should cover new, identical and edited files reaching the student, and it should check that hidden files, names with no code page 932 form, and links out of the folder never leave it.